When the event log cannot be fully written, for example to a full disk, the run still looks successful, so the failure goes unnoticed. Input scripts are also too trusting. A script saved with a byte-order mark fails on its first line. A NUL byte in the text is not reported as a bad line. Ticks written as "+5" or far out of range are accepted. Lost output should fail the run, and these scripts should be accepted or refused clearly.

Right now CloseEventLog returns void and LogEvent ignores what fprintf and fflush return, so a lost line leaves no trace. I'll change CloseEventLog to return bool. It should be false if any earlier write or flush failed, if ferror is set on the stream, or if fclose fails. Remembering the write failures in a flag is simpler than checking ferror alone, and it still covers a failing flush. Closing with no log open returns true. The runner then has to check that result and fail the run, probably with a nonzero exit. A test logging to /dev/full should pin that down.

In ParseInputScript, strtol accepts a leading sign and saturates on overflow. I'll require a leading digit and reject ERANGE. That also covers the old negative-tick check. A leading UTF-8 BOM gets stripped before parsing. Any NUL is refused up front, with the line number found by counting newlines before it. Tests: a BOM script passes, and a NUL on line 2 reports "line 2".